The thread counts reported by the idle-printers-with-a-delegate and open-burst benchmarks are not trustworthy. Each iteration measures the process's threads before it starts and subtracts that baseline from the peak and idle figures. If library threads are still alive when an iteration begins, for example pool workers left over from the previous iteration that have not timed out yet, they are counted in the baseline. The reported peak_threads, idle_threads and idle_threads_beyond_printers then come out too low and vary between runs. These counters should report every thread the library holds, measured the same way in every iteration.

Right now both benchmarks record threadsBefore = threadCount() at the top of each iteration. They report peak - threadsBefore as peak_threads, and the idle one reports threadCount() - threadsBefore, taken after an 8-second sleep, as idle_threads. That baseline is a snapshot of whatever the process holds at that moment. On the first iteration it may be just the benchmark thread. On later iterations it can include pool workers or other library threads left from the previous round's closeAll, so the difference understates what the library uses. It can even go negative if those threads exit while the iteration runs. idle_threads_beyond_printers, which is threadsIdle - count, inherits the same error.

The comment I'm adding says the printers run in a child process, so in the process being counted the only thread that isn't the library's is the one running the benchmark. That means the right baseline is a constant 1, not a snapshot. I'll drop threadsBefore and subtract 1 wherever it was used: peak_threads in both benchmarks, and threadsIdle in the idle one. This works better than waiting for threads to drain before taking the snapshot, because any wait I choose is a guess about pool timeouts. A fixed baseline of 1 also makes every iteration comparable.

I should still check that threadCount() counts the threads of this process, and that no other helper thread, such as the benchmark framework or the served-device fixture, runs in this process. If one does, 1 undercounts it and the fixed offset has to include it. I also need to check how peak is sampled, because subtracting 1 assumes it counts the same set of threads. A useful check is to run with several iterations and confirm that peak_threads and idle_threads stay steady from one iteration to the next and never go negative.